Page counting currently fails on files whose catalog lacks a correct /Type /Catalog, or whose page tree root lacks /Type /Pages, even when the dictionary plainly plays that role. Every other PDF reader accepts such files. We should accept them too, recognising the catalog by its /Pages and the root by its /Kids.

Today FindCatalog and FindPageTreeRoot pass the object body to CheckTypedDict. That function demands that the dictionary be closed, carry a /Type, and have that /Type equal /Catalog or /Pages. A misspelling such as /Catalogue fails with -118, and a missing /Type fails with -115. I will give CheckTypedDict a role key, /Pages for the catalog and /Kids for the root. Once the dictionary is known to be closed, the body and end are filled in, and if the role key is present the call succeeds without looking at /Type. I prefer this to loosening the name comparison: it keys on what the dictionary actually holds, not on guesses about spellings.

The header comments for both functions need to say this, and the error ranges stay as they are. Tests should cover these cases. A misspelled /Type with /Pages counts. A dictionary with no /Type but /Kids counts. Without /Pages, a misspelled /Type still gives -118 and a missing /Type still gives -115.